When a disk image sits on a real disk, one failing byte loses the whole 4 KiB page around it. The sector reader already falls back to one sector at a time, but its reads go through the kernel's page cache, and a failing sector fails its entire page. The good 512-byte sectors next to it are then reported unreadable and written as zeros. Only the sector that actually fails should be lost.

Today `SectorReader::Read` calls `pread` on `fd_` for one sector, or the part of one up to the next sector boundary, straight into the caller's buffer. On a cached file the kernel fills whole pages, so that read fails for every sector sharing a page with a bad one. I want to re-read sectors past the cache with O_DIRECT, but without putting `fd_` itself into direct mode, because the fast bulk reads should keep the page cache. So I'll open the same file again through /proc/self/fd into a separate `directFd_` and close it in a destructor. That also means deleting copying, and the class needs cstdlib and memory for the buffer. Direct reads need an aligned buffer and whole aligned sectors. A new `ReadSector` reads the full sector at `sectorStart` into an aligned_alloc'd `sector_`, and `Read` copies out the part it wants, stopping at end of file when what was read does not reach `at`. If the allocation fails, I won't open the direct descriptor and `ReadSector` returns -ENOMEM. If the open fails, or a direct read returns EINVAL, I drop to cached reads from then on. Errors come back as minus errno instead of through `errno`, so the EINTR and IsMediumError handling in `Read` needs a look.

For tests, the FailingMount helper gets a cached mode. A case with one failing byte in a cached page should report only the 512-byte sector holding it. Another case puts bad sectors across the edges of two images, to check that each image lists only its own part.